The test suite should also run for a Windows build under Wine. That run cannot start Linux's pdftotext, so tests that read a generated PDF's text fail there even when the program works. Those text checks should be skipped where the tool is missing, and still run on Linux.

The header's PdfText helper starts a QProcess to run poppler's tool and reads the PDF's text back. A Windows build under Wine cannot launch a Linux executable, so the text comes back empty. Every check that looks for a Hungarian phrase in a report PDF then fails for a reason that has nothing to do with the report itself. I'd rather not make PdfText quietly return nothing. Callers would then see a plain missing-text failure, and the cause would stay hidden. Instead I'll add a small predicate that asks QStandardPaths::findExecutable whether pdftotext can be found.

Next to the predicate I'll add a macro that calls GTEST_SKIP with a reason, for tests that consist wholly of PDF-text checks. Tests that check other things as well can wrap only their PDF part in an if on the predicate, as the report test in the CLI suite will. The macro uses GTEST_SKIP, but a macro is expanded only where it is used, so the test file that uses it needs gtest, not this header. It also has to be used inside a test body or a fixture's SetUp, because a skip there returns from that function. On Linux, with poppler installed, nothing changes. The suite should still be checked there to confirm that no test gets skipped.